The charge-line column that prints under $规格型号 is called "specification" in the print code: the Placeholder enum value, the PrintLine field and the code that fills it. But 规格型号 means size and model, which is what the ggxh column of a charge item holds. Rename it everywhere so that the name says what the column holds. The printed output must not change.

Right now the Placeholder enum has a Specification entry tagged $规格型号, and PrintLine has a `specification` field. In this file, kLinePlaceholders lists Placeholder::Specification second, and put_line takes &line.specification from the same position of its texts array. Both charge_line and sample_line assign to it, from `xh` and from a "材料" sample string. The word "specification" hides the link to ggxh, which is the size and model (规格型号) of a charge item. So I am renaming the enum value to SizeModel and the field to size_model, and rewording the ggxh comment on ChargeItem to match. A rename is cleaner than adding a comment beside the old name, because the name shows up at every use site and in the tests.

The one thing I have to keep is the pairing between kLinePlaceholders and the texts array in put_line. Entries match by index, so SizeModel must stay second in both, between content and quantity. Then each text still lands in the cell of its own placeholder. The header's enum order and the placeholder words should stay as they are, so $规格型号 still finds the same cell. The template tests that name Placeholder::Specification have to switch to SizeModel. What they check stays the same: the cell sits at column 5 of the charge-line row, and it fills empty when the line has no size or model. Any other code that uses the old names probably needs a look too.